The process-level tests locate the binaries they run (qorpack, qorclient, qorlauncher) and the demo source files through paths that the build bakes into each test as preprocessor string literals. Every test target therefore needs the right definitions, and each path can only be spliced into a string literal. That is brittle and makes relocated or out-of-tree test runs awkward. The tests should find built programs and source-tree files in one shared way, so adding a test or moving the build does not mean wiring new compile definitions.

Right now this check-start test, like its siblings, hands `runTool` a `QStringLiteral(QORPACK_PATH)`. The qorclient path for the demo_client config comes in as a bare macro, QORCLIENT_PATH. Other suites build source paths by pasting QOR_SOURCE_DIR onto a literal, as in "/demo/demo.json". So every test file depends on the build system defining each macro for its target. Nothing checks at one place that the value exists, and the value cannot be anything but a compile-time literal. If I want the location decided at run time, or want a clearer failure when it is missing, the logic would be spread across every file.

I'll put the lookup behind a small shared header, test_paths.h, in the qor::test namespace. `builtProgram("qorpack")` names a program by its plain name, and `sourcePath(relative)` resolves something under the source tree. Keeping the name-based form is better than one accessor per macro, because it scales to every tool without another definition each time. In this file the calls become `qor::test::builtProgram("qorpack")` and `builtProgram("qorclient")`. The JSON config takes the returned QString directly where it used to take the macro. The longer call forces some argument lists to rewrap, but the arguments stay exactly the same.

The same swap has to happen in the check-download, launcher start, launcher process and other qorpack suites. The launcher builtDat helper calls `sourcePath(QString())` and then appends the spec. I need to make sure that function returns the source root with a trailing separator, or that concatenation breaks. The helper's implementation and its CMake wiring probably still need a look. What should be pinned down is only that behavior does not change: the existing exit codes, such as 1 for a refused run and 64 for usage errors, and the parsed outcomes stay as they are, now reached through the new lookup.